The image-processing test file has picked up small indirections that make it harder to read than the checks it performs. A tiny helper returning a depth's full-scale value is used in only a few places. The size check for the rotate/flip cases is split awkwardly across a boolean and a multi-line assertion. One brightness assertion carries hand-built diagnostic formatting. I want the file simpler and flatter, so each test reads straight through. The tests must keep exactly the same coverage and strictness, and every depth must keep its scaling.

Right now the file defines `fullScale(depth)`, which returns 255 for `CV_8U` and 65535 for anything else. Three places use it. `scene` uses it as the `convertTo` scale factor. `sharpness` uses its reciprocal as the Laplacian scale. `byDepth` uses it for the ramp's `top`. That is a whole named function for a one-line ternary. A reader has to jump to it to confirm it covers only two depths. I'd rather have the expression sit where it is used.

When I inline it, the main trap is integer division in `sharpness`. The old code wrote `1 / fullScale(...)`, and that worked only because the helper returned a double. A naive inline of `1 / (depth == CV_8U ? 255 : 65535)` would be integer division and give zero. That would silently flatten every sharpness value and make the comparisons meaningless. So the inline form there must use floating literals, `1 / 255.0` and `1 / 65535.0`. In `scene` and `byDepth`, the ternary yields an int. It lands in a double parameter or a `const double`, so the conversion is exact. The behaviour also stays the same for every non-8U depth, which still maps to the 16-bit range exactly as the helper did.

In the loop over `kCalls`, the current code computes a `turns` flag. It then buries the expected-size ternary inside a `QVERIFY2` that wraps over three lines. I'll compute the expected `cv::Size` once, swapping height and width for the "turn" entries and using `area.size()` otherwise. The assertion then becomes a single comparison. The rule stays the same: anything whose name starts with 't' has its dimensions swapped. The other checks in that loop do not change. Those are the type check, the `setTo` write, and the `NORM_INF` check that the parent is untouched.

The dim/bright check in the enhancement test currently builds a `QString` with both values through `qPrintable` just for the failure message. I'll reduce it to a plain `QVERIFY` with the same condition: `dim >= 1`, `bright <= 100`, and `bright > dim + 10`. The cost is that a failure no longer prints the two numbers. It still points at the exact line, and the numbers are easy to recover in a debugger or with a temporary print. I'll accept that cost for a plainer test. The other test file already reports its failures in plain form as well. There, the table-row naming also moves to `QTest::addRow` with a format string instead of building a `QString` by hand.

The closing brace of `kCalls` can fold onto its last entry as a purely cosmetic adjustment. I'll check that nothing else in the project refers to `fullScale` before dropping it. It is probably file-local, but a stray use elsewhere would break the build.

The tests themselves are the safety net here. Every existing case should pass unchanged at both depths after the edit, especially the sharpness ordering checks. The quickest way to catch the integer-division slip is that `quor_Fine` no longer shows as sharper than the input. The size assertions across all four call variants and the listed areas should also behave as before.